Misconfigured SAML settings are hard to diagnose today. If the SAML block lacks a required key such as the identity-provider list or the enabled flag, constructing the loader fails with a bare KeyError that does not say which setting is missing. When start-up validation turns an IdP off, the operator gets a traceback but no plain statement of why. An IdP turned off only because its metadata was not yet reachable stays off, and sign-in keeps reporting it as disabled. Operators need clear start-up warnings and reasons, and such an IdP should become usable once it can validate.

Right now `loader_init` reads `identity_providers` and `enabled` straight out of `saml_settings` with `get_item`, so a missing key comes out as a KeyError naming only the key. `load_by_id` returns the IdP config if its `enabled` flag is truthy and otherwise raises "Identity provider ... is disabled". `validate_all` bails out early when SAML is disabled. Otherwise it walks each IdP and calls `SamlIDPConfig.validate_idp_config` on those whose `enabled` flag is truthy. On any Exception it sets that IdP's `enabled` to false and keeps a trace, but it never logs a one-line reason.

I want the checks in a separate unit that the loader calls. Piling more branches into the loader would bury its flow. That unit needs module state: a map of IdP name to the configuration disabled while waiting for metadata, and a slot for a missing-key error from the SAML block. Both go into `State` and into `for_each_reference` so they are visited. `exec_module` has to create them right after `make_state`. A few new interned names will probably be needed for building messages.

In `loader_init`, each required key goes through a helper that reports the missing setting in SAML terms rather than as a raw lookup. `validate_all` warns about the SAML block before the enabled check, because a disabled block can still be malformed. It warns about every IdP before the enabled check too, so disabled entries are also looked at. Validation moves behind a helper meant to check what sign-in actually needs. When it fails, the reason is logged before the IdP is disabled, and the existing trace is kept. In `load_by_id`, a disabled IdP gets one more chance through a re-enable check before the error is raised. The plain enabled path stays as it is.

Tests should cover the following. A SAML block missing `enabled` or `identity_providers` should produce a message naming the key. A failed validation should log the reason and leave `enabled` false. An IdP disabled only for missing metadata should be returned by `load_by_id` once validation passes. One disabled by the operator should still raise the "is disabled" error.